Version 2 campaign databases record how reading a damaged recording ended only as a sentence in its notes, such as "Reading stopped at value N of <path>: number out of range." After such a database is upgraded to the current schema, acceptance has to report each of these recordings the same way it reports recordings read by a current build: where reading stopped and why. Chips that read to the end must stay clean. Otherwise a cut-off recording from an older campaign could pass as complete.

Current builds store how reading ended in a structured form: the `reading_end` value on each recording, which `recording_problems` turns into "reading stopped at value N: …". A version 2 database has no such field. The only trace is the note that version 2 put in front of the other notes: "Reading stopped at value " followed by values_read + 1, then " of ", the path, ": ", the reason, a full stop and a newline. If the upgrade fills the new field with a fixed default, probably end of input, every damaged old recording is treated as complete and acceptance says nothing about it.

The raw files may no longer exist, and guessing from `values_read` alone cannot tell "number out of range" from "not a number". So the upgrade should parse the version 2 note and map each reason text to its `reading_end` value. A recording without that note keeps end_of_input. The note has to be matched only at the start of `notes`, because later notes are free text. The value number in the message comes from `values_read` (it is values_read + 1), so the note's number does not need to be parsed. Chip 100009 is expected to come out as not_a_number without being edited here. I still need to check what the version 2 fixture holds for it and make sure that case is also handled by the upgrade.

The test edits a version 2 copy so that chip 100000's note says "number out of range" and chip 100002's says "not a number". It then opens the database, which upgrades it, and checks `reading_end` for every chip. Last, it loads the recordings and checks the problem words: 100000 and 100002 each get exactly one line, "reading stopped at value 77441: …" with their own reason, and 100001 gets none. The test needs `<map>` and the acceptance header.